The cash book view has no way to exchange data with a cash installation. A user cannot hand a cash register over to a separate cash program or read back the closed bookings it returns. A cash installation also cannot send its bookings back or get its case created from a hand-over file, and a register cannot be released from export. This exchange needs to be reachable from the cash book.

Today the cash book view shows a register's movements, its closings, the PDF and the closing dialog, and nothing else. The library already has the exchange steps (Kasse::exportiere…/importiere…), but nothing in the window calls them. I am adding one menu button, "Kassenprogramm", with its entries in the order of the round trip. Each step gets a public function that returns bool, and all but the release take an optional directory or file. A given path skips the file dialog, so a test can drive each action without dialogs. Each action first needs a chosen register, and kasseUebergeben refuses with a hint when none is chosen. Releasing a register leaves the confirmation to the library.

Creating a cash installation's case is different. It writes a new case file, and that needs the module for itself, so the open case has to close. The view cannot close the case it lives in. I am having it emit kassenfallGewuenscht, and the main window connects that signal to its own kassenfallAnlegen, which the File menu also offers. That routine reopens the previous case if creation fails. Tests should cover each action with a path given, the refusal when no register is chosen, and that the signal reaches the main window.